When "Hide serial numbers" or -hide-serials is on, the PDF export currently masks identifiers on its own and stamps a "identifiers hidden" note. Every other shared form of a report uses the masked report. The PDF should do the same, so all exports hide identifiers consistently.

Today the PDF carries its own masking path. PdfOptions has an identifiers field. PrintedText is built from the report and that choice, masks identifiers with the window's MaskID, and then escapes control characters. The composer's notes block also adds PdfIdentifiersHidden when the option is Hidden. The program version comes from a PDF-local ProgramVersion() that wraps TARNWICK_VERSION. This gives the PDF a second masking rule that can drift from inspect's. I will drop the option and have callers pass inspect::Masked(report) instead, both the CLI writePDF under hideIDs and probably the window's export, which needs a look. PrintedText then only escapes. The "identifiers hidden" line goes, since the PDF no longer knows whether the report was masked. Version reads switch to base::kVersion.

Tests should check that escaping alone keeps markup literal and escapes newlines and U+202E. They should also check that a PDF of a masked report lacks the raw serial, contains inspect::MaskID of it, and still names base::kVersion in the "made with" line.